The Kokoro downloader decides on its own whether a model folder counts as already cached. It treats a compiled bundle as present only once complete, and any other file as soon as it exists. That rule is not Kokoro-specific, and other downloaders should judge their caches the same way so that an interrupted download is resumed rather than breaking every later load. The rule should live in one shared place that all downloaders use, and Kokoro's cache checks for models and G2P assets should behave exactly as they do today.

Right now this file has two private helpers in an anonymous scope. `present` treats a name ending in ".mlmodelc" as there only when `DownloadUtils::compiledBundleComplete` says so, and any other name as soon as `DownloadUtils::isPresent` finds something. `allPresent` applies that to every name in a `ModelNameSet`. `ensureModels` uses it to skip the download when the variant's required models are cached. `ensureG2PAssets` uses it to return early. Nothing in the rule is Kokoro-specific; it only builds on two `DownloadUtils` primitives. Other downloaders probably need the same check, and a private copy here would drift from theirs.

So I'm moving the logic into `DownloadUtils` as a static `allModelFilesPresent(folder, names)`, next to `compiledBundleComplete`. The explanatory comment about resuming interrupted downloads goes with it. I'm not keeping thin local wrappers, because they would only add a second name for the same thing. Both call sites here switch to the shared function, and the two local helpers go away. I should still check whether other downloaders carry their own copies of this rule and point them at the shared function as well.

Behaviour must not change. An empty name set is still reported as present, since `std::all_of` returns true for an empty set. A bundle missing one weight file still triggers a download. A plain file or directory of any other name counts once it exists. A test should cover these cases:
- a complete bundle,
- a bundle missing one file the program names,
- a non-bundle file,
- an empty set.